Loading a large pattern with the info box open is slow. The box is told the current row for every row, and each new text is repainted and the event queue pumped at once, so the load runs at the display's pace instead of the disk's. The box should show what is new only once per display frame. Esc pressed during such a load must still stop it within about one frame, and no later rows may be read. A test should pin this down with a real, large TIFF load.

Right now `TFormInfo4Z::SetInfoLine` elides the text into its panel and calls `QCoreApplication::processEvents()` for every new value. A TIFF load sets line 4 once per row, so a pattern of a few thousand rows means a few thousand repaints and event passes. The box is the only place Esc is seen during a job, so these passes are also how an abort gets noticed. That is the tension: if I pump less often, the load speeds up, but Esc could be noticed later.

The form now keeps the pending text and shows it only when a frame is due (`pace_.Due()`). Otherwise it arms a single-shot timer for the rest of the frame, and `processEvents` runs only on the due path. A fixed "every N rows" rule would be simpler, but it ties responsiveness to how fast rows are read rather than to the display. Pacing by frame keeps both bounded. The form tests cover the widget alone with an injectable frame clock. What is still unproven is the whole path: a real `ReadTiffPattern` through `QtKernelHost`, with `FormInfo4Z` set, stopping when Esc arrives mid-load.

For the test I build a plane of 2000 by 3000 and fill each row with a non-zero byte. I write it with `WriteTiffPattern`, then zero the header size before reading back. `Fernsteuerung` is set so no closing message waits for an answer. The frame clock advances a millisecond per call, and on the 200th call it posts an Esc key press to the box. The load sets three lines before the rows and then one row per text, so the key lands at row kHeight − 196.

The load must return false and leave the box hidden. The last row shown on line 4 must be at most kHeight − 196. It must also be greater than that minus `FramePace::kFrameMs` minus 4, which allows one frame of delay plus the rest of a strip of four rows. Row 1's first byte must be 0, which shows the lower rows were never read. That check probably depends on the load clearing the plane when it reallocates, and I should confirm that. Finally I reset the kernel host and `FormInfo4Z` to null so other tests start clean.